Snapshots, alarm clips and the img/avi folders are currently created readable by other users of the machine, even though they show the user's home. The mail log already keeps itself owner-only. All of these private artifacts should be limited to the owner in one consistent way, including folders left open by older versions.

Today appendToMailLog opens the log with QFile in append mode, passing owner-only read/write permissions. It then resets the permissions in case an older version left the file open, and writes and flushes the text. That is the only place in this file that sets file permissions. Snapshots, clips and the img/avi folders need the same treatment, so I am moving the pattern into a shared settings/PrivateFiles helper rather than repeating the QFile and permission logic at each site. The mail log then becomes a one-line call to appendToPrivateFile, and the local kOwnerOnly constant and the QFile include go away.

The helper has to behave like the current code. It returns false when the file cannot be opened, tightens an existing file's mode, and fails on a short write or a failed flush. The other call sites use makeOwnerOnly and createPrivateFolder, which means appFolder, writeSnapshot and the clip recorder need to change too. Tests should check that the group and other permission bits (mask 0x0077) are clear on snapshots and on the img/avi folders, including folders that were already open before startup.